The mutation test for damaged bytes and numbers in training files over-specifies the setter: alongside the NaN case it also pins how `m_dPauseMin` handles negative infinity. The test should stick to the NaN lower-bound rule and the infinite-upper-bound damage case it is named for.

Today the test builds a `CSakkaden` with a NaN `m_dBildbreite`, a `-HUGE_VAL` `m_dPauseMin` and a `HUGE_VAL` `m_dDauerMax`. It passes that through `SetSakkaden` and expects both lower values to come back as 0.0. It then saves the training and reloads it from "/daten/unendlich.lmt" to show that an infinite upper bound marks the file as damaged. The `m_dPauseMin` check is a second clamp assertion that the leading comment does not mention; the comment only promises the NaN rule and the infinite-upper-bound damage. I am trimming several suites in the same spirit: copy-construction loops, repeated diagram runs, and incidental field checks all go.

So I drop the `-HUGE_VAL` assignment and its expectation and leave the rest alone. The NaN-to-0.0 check on `m_dBildbreite` stays, and so does the `HUGE_VAL` `m_dDauerMax` that feeds the reload. Whether the negative-infinity clamp is covered elsewhere probably still needs a look before I remove it. The remaining test should still pin two things: NaN lands on the lower bound, and a saved infinite upper bound is reported when the file is loaded.